The test helpers use "Spec" names for plain data structs, such as IcoEntrySpec for one icon entry and ShowSpec for a show's contents. The word suggests a specification rather than the data it holds, so it reads oddly next to the real format types. The structs should be renamed to say what they hold, with no change in behaviour.

In this test-support file, IcoEntrySpec holds one directory entry of an ICO file: the width and height as the directory states them (256 stored as 0), a bitCount, and the entry's data. Ico() writes the 6-byte header and one 16-byte directory record per entry, with offsets that start after the directory, and then appends each entry's data in order. Nothing about this is a "spec"; it is simply the entry. I rename it to IcoEntry and update the parameter type of Ico() and both range-for loops. The encoding stays byte-for-byte the same. I keep the ICO writer where it is. This is a naming cleanup only, not a refactor.

Other files are renamed the same way. The sibling ShowSpec becomes ShowContents, and its parameter and local variables become contents. A comment about _NET_WM_STATE now names the extended window manager hints. Every caller that spells IcoEntrySpec, probably in icon-reading tests, needs the same rename, and a project-wide search has to come back empty before I'm done. No new test is needed: the existing tests that build ICO and show files should still compile and pass unchanged.